When `pxtool solve FILE` cannot write the schedule to standard output (a full disk, a closed pipe, a failed redirect), it still exits 0 or 1 as if the output went through. Scripts then trust a truncated or missing schedule. The command should report a write failure with its own exit status, 3.

Right now RunSolve loads the file, runs Solve::SolveHeadless, prints through a QTextStream on stdout with PrintSchedule, and returns kExitSuccess or kExitSolveError depending on whether Solve::SolveMode() is ModeIdle. Nothing checks that the text actually reached stdout. QTextStream buffers, so a failed write may only show up when the stream is flushed. By then the exit code is already decided and the failure is lost.

I want to flush the stream and check its status before choosing the exit code, and return kExitUnwritable if that fails. A write failure should win over the solve result, because a caller cannot use a solve outcome whose schedule never arrived. Other commands probably need the same flush-and-check, so I'm putting it in a shared helper, FinishStandardOutput, in Streams.h rather than inlining it here. I'll also update the header comment with exit code 3. A test should send stdout somewhere unwritable and expect exit 3. It should also check that normal runs still return 0 and that solve errors still return 1.